The callback-holder test file has several lines wider than the project's column limit: long EXPECT_EQ assertions around TMarshaledInterface::Unmarshal and the Reach<...> calls, the `event` image initializer, and the `expected` journal vector. With the formatter set to the narrower limit, its check flags this file, and the neighbouring callback-fuzzing source has the same problem. Please bring the file into line with the configured formatting so the format check passes and reviews show no unrelated churn. Behaviour must not change: every assertion, expected value and journal entry has to stay exactly as it is.

Today the file in the CallbackHolder fixture is laid out for a wider column limit than the one now configured. The Reach helper's EXPECT_EQ puts the whole Unmarshal call on one line and S_OK on the next, aligned under the opening parenthesis. The disconnect test does the same with RPC_E_DISCONNECTED. The `event` member initializes from a one-line ImageOf lambda. The two directory.Run blocks pack each Reach<Interface>(bytes)->Method(...) call onto the EXPECT_EQ line, and the `expected` vector of journal strings is laid out three to a row with padding for alignment. All of these run past the narrower limit.

The cause is only layout. The formatter's column setting is now narrower, and this file was never reflowed to match. The neighbouring fuzzing source needs the same treatment: its header comment and a few one-line overrides such as DoAction, StreamCommand and SequenceCompleted also run long. So this is one sweep across both files, not a fix confined to this one.

I'll run the project's formatter over the file instead of rewrapping by hand, so the result matches exactly what the check expects. Where the first argument to EXPECT_EQ is too long, the formatter moves it onto its own line after the macro's open parenthesis, with the expected value on the following line. For UpdateEntitiesConfig and SequenceCompleted it breaks inside the method's own argument list instead. The `event` initializer breaks after the equals sign, and the `expected` vector reflows to two strings per row. I won't try to shorten identifiers or pull the calls out into locals to dodge the wrapping. That would change the test's shape for a cosmetic reason and could drift from what the formatter produces on the next run.

The thing I have to watch is that nothing semantic moves. Each expected result must stay paired with the same call. In the first Run block that means 0 for SendStatus, UpdateEntitiesConfig, StopDevice, OnRcvEvent and SequenceCompleted, and 1 for QueryEvent. After Disconnect it means 1 for SendStatus and UpdateEntitiesConfig, 0 for OnRcvEvent, and 0 for QueryEvent. The `expected` vector must keep its six entries in the same order: "SendStatus 2", "UpdateEntitiesConfig 2", "StopDevice", "OnRcvEvent 8", "QueryEvent 9", "SequenceCompleted 13". The test compares the journal against this vector with EXPECT_EQ, so any reordering would be a real failure, not just a formatting one. The comment about posted callbacks answering "accepted" stays where it is.

Beyond this file and the fuzzing source, other sources may also exceed the new limit. Whether they do still needs a look with the formatter run in check mode across the tree. I'll also confirm the formatter configuration itself already carries the narrower limit, since that is what both reflows rely on.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing tests still pass unchanged. TheCallbackObjectIsMarshalledForTheDirectoryUntilTheHolder... should still see RPC_E_DISCONNECTED after the holder is reset. CallsFromAnotherApartmentRunThroughTheSynchronizerOnTheCo... should still journal the same six entries on the current thread, and should leave the entry count unchanged after Disconnect. The format check passing on both files confirms the layout part.